Saving a diagram under a name with an unknown extension such as "race.xxx" writes an animated GIF beside it as "race.gif". When that write fails, the message should name the path actually written, the .gif one, and give the real cause: no space left, or a folder in the way. Still-picture exports already report this way. A failed GIF save must leave no partial file, and the diagram's name and window title must not change.

An unknown extension is swapped for .gif before the animated export runs. The error path is probably not as careful as the one for still pictures. It may name the typed "race.xxx" or drop the system's reason, and that misleads the user about which file failed. I want the GIF failure reported with the final .gif path. The message should follow the same "Cannot write …" / "Cannot create …" plus cause pattern as the other exports, so it is worth checking that the GIF writer goes through the same reporting and does not keep its own wording. Any fix in the reporting itself should also keep the message naming the final path rather than the typed one.

I am adding two cases to the existing hostile-input tests. On the full disk, saving "disk/race.xxx" must answer "Cannot write …/disk/race.gif: No space left on device". The folder must still hold only "filler" and "race.zov", so no stray or temporary GIF remains. When a directory named "folder.gif" exists, saving "folder.xxx" must answer "Cannot create …/folder.gif: Is a directory". After that, the current diagram's FFileName and the window title must still be those of the original file.